When making a folder on the phone fails, the host shows a failure box that takes its reason from the thread's last error. Today that reason is probably missing or wrong. An empty name in a drive's root even sends a make request for the drive itself. Each failure should leave a fitting error: an existing name, an invalid name, a missing parent folder, or a refusing server. A name that cannot make a folder should send nothing. In the list of drives, the plugin should refuse with its own message before any dialog appears and contact nothing.

The existing test pins that a blank name at "C:" reaches the phone as a DirMake request for "C:\\", with only a comment noting that this names the drive itself. It is a pointless round trip, and its failure tells the user nothing. Nothing in the tests checks what the thread's last error holds when the make-folder call returns 0, yet the host builds its failure box from that value. I should probably assume the reason is either stale or whatever some lower call happened to leave.

I want the plugin to reject names that cannot become a folder before sending anything, and to set the last error on every failing path. An empty name and a name with a colon such as "a:b" are local rejections: ERROR_INVALID_NAME, and no request at all. An existing folder ("old") and a name whose parent is missing ("x\\y") do go to the phone, one request each. They should come back as ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND, so the server's answer has to be mapped to the right Win32 code rather than collapsed into one generic failure. If the server refuses the request outright, the best honest reason is ERROR_NOT_READY. The existing long-name case must keep its shape: the name comes back cut to 259 characters and nothing is sent.

The list of drives is a separate case. There is no real folder to make there. I would rather not let the host open its dialog and then fail, so the call should show the plugin's own message (text 67) and return -1. That tells the host to add nothing and keeps it from showing its own failure box. The phone must see no traffic, and the drive's contents must stay as they were.

The test should loop over the name cases, clearing the last error before each call. It then checks the return of 0, the exact error, and how many DirMake requests that attempt made. This relies on the count covering only that attempt, which I need to confirm against how Make and Count behave. A refusal rule on DirMake covers the not-ready path, and the rule is cleared afterwards. For the root, the test checks for no dialog, a single prompt with message 67, an empty phone journal, and that "C" still holds only "old". The empty-name check in the older test changes from expecting a request for the drive to expecting none.